Block types in the spectrum file model are plain ints. Any number can be stored as a type, and getters fall back to 0. The PZX-specific names for the data stream and browse point blocks (the pit-prefixed constants) sit beside the common bt-prefixed ones. As a result, callers and tests mix raw numbers with named types, and wrong types slip through unnoticed. Block types should be a distinct type with one consistent naming scheme, and the PZX writer tests should keep passing with that stricter typing.

Today TSpectrumFile::GetBlockType returns an int, with 0 for an out-of-range index. AddDataBlock and SetBlockType accept any int, and SetBlockType masks it with 0xFFFF. The PZX writer switches on pitDataStream and pitBrowsePoint while every other case uses bt names. I'm making the block type a real enum-like type, TBlockTypeId, with btNone as the "no block" value. The PZX entries become btPulseDataStream and btBrowsePoint. Raw numbers then have to be converted explicitly through BlockTypeOfNumber wherever they come from text or test tables. The code that parses a record's type field already goes through DecimalOr or ParseDecimal, so that is where the conversion belongs. Callers that only compare or switch on the type just change their local variables from int to TBlockTypeId.

In this test file, the WriterErrors table keeps an int type field. I think that is simpler than retyping the struct, and it can still be streamed through the << c.type diagnostic. So the AddDataBlock call wraps it in BlockTypeOfNumber, and the table entries switch to btPulseDataStream. The Records helper stores GetBlockType in a TBlockTypeId and still compares it against btFileType and btFileInfo. The reader tests compare against std::vector<int>, so the enum probably still converts to int implicitly there, or those vectors need a look. The tests should keep asserting that each bad argument set yields its specific pzx error code and a non-empty message. They should also check that file-type and file-info blocks are still skipped.